Choosing "Delete group" from the tree's popup menu can delete the wrong group. If the tree is rebuilt while the menu is open, a different group may now sit where the user right-clicked, and that group is deleted instead. Delete the group the user actually pressed on.

Today DeleteGroup1Click resolves the node at action time. It calls itemAt(m_lastTreePressPoint) on the tree and deletes whichever top-level node is there, taking its text. The press point is a position in the tree's viewport, not an identity. A rebuildTree while the popup is open can reorder or insert groups, for example a new group sorting ahead of the one pressed. The point then lands on another node, so groupDeleting and deleteGroup get the wrong name. I could try to keep the item pointer, but rebuilds probably recreate the items, so it would dangle.

Instead, DeviceTreeView's mousePressEvent will record the group name under the press, using groupRecord so that only group nodes count. It leaves a null string otherwise, and the handler does nothing on null. It is exposed as pressedGroupName. A test should press STAGE, add ALPHA, rebuild, trigger the delete action, and expect only ALPHA to remain.